The main window's geometry lives in process-wide globals: the seek bar length and the video rectangle. Related window state, such as the tick counter and the flag that puts sensor status in the title, is global too. Every dialog instance shares them, so tests reach into them directly. Tests also lean on them across cases, for example by clearing the title flag in an init step. The geometry and state should belong to each dialog, and tests should ask the dialog for its layout. Then a window's measurements come from that window, and one test or instance cannot leak state into the next.

Right now the dialog code and the tests read g_seekBarLength and g_videoRect as file-level globals. They are probably filled in by the layout calculation. ResetSeekState passes g_seekBarLength to ResetMarks. OnTimer1 bumps a global g_tickCount and checks a global g_titleShowsSensor. In the GUI tests, clickOnThePicturePlaysPausesAndHolds finds the centre of the picture from g_videoRect. It also sets m_markStart and m_markEnd as fractions of g_seekBarLength and works out the expected startFrame from it. recordingThroughTheWindow samples the seek bar image at g_seekBarLength / 2 + 10. All of this assumes one window per process with one set of measurements.

I am moving this onto the dialog. The dialog keeps the computed layout in m_layout and exposes it through Layout(), which has seekBarLength and video with x, y, w, h. The tick count and title flag become the members m_tickCount and m_titleShowsSensor. I could keep the globals and just reset them more carefully between tests. That leaves the coupling in place, and the init step that clears g_titleShowsSensor is exactly the symptom. With the layout on the dialog, sub-dialogs can be given it explicitly: CGetNewID gets PlaceOver(m_layout). AddToIdHistory then takes the settings file rather than reaching for a global.

In this file every use of the globals switches to dlg->Layout(). The arithmetic stays the same. The picture centre is still x + w/2 and y + h/2. The marks are still L/4 and L/2, startFrame is still L/4*90/L, and the pixel sample is still at L/2 + 10 with the grey qRgb(120,120,120) check. The mode and list tests get the same substitution, and the init step that cleared g_titleShowsSensor goes away. The integer division in startFrame must keep its order so the expected frame is unchanged. The tests should pin down that clicks land inside the video rect and that the seek-bar pixel and frame expectations hold, both now computed from the dialog's own layout rather than from shared state.